When an archive is unpacked with one reading of its member names (say `--names cp1252`) and that reading turns out wrong, unpacking again with `--names sjis` leaves the first unpack's wrongly named files and folders in the member folder beside the new ones. The result is a confusing mix. A second unpack with other names should clear away the earlier files that still match the archive, along with the folders their names created. Files the user edited must not be lost silently: the unpack should stop and explain, and with `--force` go ahead while leaving the edited files in place.

Today the unpack writes members under the names it reads in the chosen encoding and remembers that encoding in the names file next to the archive (J.PAK-names.txt). It probably does nothing about files an earlier unpack wrote under a different reading. There is already `find_edited_members`, which walks the listed members, compares each file in its place with the archive's bytes, and collects the shown names of those that differ. That is nearly what I need, but it throws away the other half of the result: the files that still hold the archive's bytes.

The cause is simple. Once the encoding changes, the old names no longer match anything the new unpack writes, so nothing ever touches them. A name read in Windows-1252 can even contain a separator, so each member became a folder plus a file. My plan is to generalise the walk into `sort_member_files`, which fills `edited` as before and, when asked, a `pristine` list of full paths whose bytes match. Running it with the state set to the earlier encoding, via a `reading_names_as` copy of the state, tells me exactly which old files are safe to drop. This is better than deleting everything in the member folder, which would destroy user edits, and better than guessing from the names alone.

I only want this when the encoding truly changes. `earlier_name_encoding` returns the remembered encoding only if one exists, the new one is not Automatic, and the two differ. Before writing, the edited files under the earlier names should stop the unpack with status 1. The message needs to say how many files differ, in which folder, that they were named with the names read as Windows-1252, and point at `--names cp1252`. On that refusal nothing on disk and nothing in the names file may change.

After a successful unpack, `remove_files_named_as_before` sorts the files twice, once with the earlier encoding and once with the current one. A pristine earlier path that the current unpack also wrote must stay, which matters for names that read the same either way. For every other pristine path I remove the file, then remove parent folders while they are empty, stopping before the member folder itself. Edited files stay. The run then reports "Removed N member file(s) the earlier unpack had named" and "Left N edited member file(s)".

One edge case: the walk up the folders has to stop on an error from `is_empty` or `remove`, not keep climbing. Paths shown to the user are cut relative to the member base folder.

The test has to skip where file names cannot take UTF-8. It should loop over the edited and unedited cases. It checks the full tree under @J.PAK after the second unpack: only the two Shift-JIS names when nothing was edited, plus the Windows-1252 folder and the edited file when one was. It also checks that the edited file keeps its bytes, the refusal's status and message, the unchanged tree and names file after the refusal, the removed and left counts, and that the names file ends up reading "sjis\r\n". The test file needs `<set>` for collecting the entries.